A full table check reads every record twice: once for the table's own record checks and again when the index tags are checked against the records. On large tables this doubles the I/O. Checking the table together with its index should read the records only once, with every check getting the same results as before.

Today CdxFile::checkTags makes one pass over the records in record order, reading chunks of about 1 MB, but only when some tag needs records. checkTable then runs its own separate loop over readRecords for checkRecord. I want the tag pass to hand each chunk it reads to a caller-supplied callback, a RecordPiece. It passes first, a data pointer, a count and a per-record length, or count 0 with no data when record first cannot be read. The caller's checks then ride on the same read. I'm adding this as a defaulted trailing parameter, alsoEach, so existing callers compile unchanged. The pass must also run when alsoEach is set even if no tag needs records. I'm declaring the callback type next to RecordReader so both sides can use it without depending on each other.

checkTable gets a readAll hook that feeds its piece lambda. If no hook is given, it falls back to its own loop. An unreadable record must advance by one so the loop terminates. When the length in a chunk is short, each record in it should be reported as "cannot be read". Tests should check that the fault lists are the same with and without sharing, including a table with a record that cannot be read, and that the tags-only pass still behaves as before when alsoEach is empty.